When a delivered record's row in the delivered file is shortened by hand, the leftover fragment must never be trimmed as if the program had torn it, since that row was written whole. Today that rule is a special case outside the decision table. It should be decided by the table and covered by a test.

Right now `rigaDi` calls `pezzoStrappato` only when the genre is not `Genere::Consegnata`. A delivered record whose row was hand-shortened is never reported as `Riga::Strappata`. It falls through to `contaConsegne` and comes out as whatever that count gives. The "never cut" choice is buried in classification. The table, which this test group says decides interrupted deliveries, never sees it. I want `rigaDi` to report the torn-looking piece honestly for every genre. The `Consegnata` rules in `regole` then carry the decision. The rule that matches any row state when the car is `ComePrima` or `Presente` already does nothing to the files and yields `RimastaInOfficina`. Its comment should say a torn-looking piece is never cut.

I still need to check the car-absent path. A `Strappata` row there falls to the last `Consegnata` rule, which appends and yields `RigaAggiunta` rather than cutting. That fits, but it deserves a look. The new test case stops right after delivery and writes the delivered rows plus a fragment to the delivered file. It pins that the state stays `conAA1`, the file keeps the fragment untouched, and the outcome is `rimasta`.